The host-side tests currently talk to a hand-written fake board that only imitates the monitor. That fake can drift from how the real monitor server behaves. I want these tests, including the disassembly listing test, to run against the actual monitor over a simulated serial line instead. That way the replies they check are the ones the board really gives. The listing checks must keep passing for every address they use today, including addresses above 0xFFFF.

The listing fixture holds a FakeBoard. For each expected line, check() parses the words into bytes. It writes ten zero bytes at the address and then writes the instruction bytes over them. It also expects listInstruction to return the address plus the instruction length. A fake that stores memory anywhere accepts this for any address. Once the fixture holds a BoardLine, the board is a real monitor with its own memory map, and a write beyond 0xFFFF probably is not stored. For those addresses I build the ten-byte reply myself: the instruction bytes padded with zeros to ten. I then have the line answer MEM_READ with that raw frame through failOn(MEM_READ, Fault::Raw, ...). The comment in check() has to say this, so a later reader knows why high addresses skip setMem.

Because the bytes are padded to ten before the write, I compute the next address from the instruction length before resizing. Otherwise the expected return value would always be the address plus ten. For in-map addresses, a single setMem of the padded bytes replaces the two writes. The test must still pin down the printed text, the returned next address and exactly one ten-byte MEM_READ request. It keeps clearing the log first, so any setup traffic does not count. The include changes too. Other fixtures need their direct regs and breakAddress pokes replaced by setReg, reg and real requests. Their expectations move to what the real monitor answers, such as a breakpoint read returning the address just written.